The polar command's messages are often noisy or unhelpful. The low-speed warning fires even when the least sink moves by almost nothing, as it does for the ASK-21, and it gives no figures. A mass outside what the glider's figures cover passes without a word. A glider file with Windows line ends passes a check that one of the flight computers would fail. Positive sinks, non-numeric lines, commas in a glider file and misspelled glider names all produce baffling errors. Each message should say in plain terms what is wrong, by how much, and what to do.

Today `polar ASK-21` prints a warning that the least sink lies at 68.0 km/h, below the first measured point at 74.1 km/h. That is true, but it gives no sense of how much it matters, and a pilot learns to ignore warnings that fire on a glider that is fine. For the ASK-21 the least sink moves by less than 0.01 m/s, so I want no warning at all there. Where the extrapolation really changes the answer, the warning should give the parabola's least sink and speed, the first measured point's sink and speed at this mass, and the difference in both. The Ka 6 CR is a good case for that: 0.651 m/s at 59.1 km/h against 0.740 m/s at 77.6 km/h, which is 0.089 m/s less sink and 18.5 km/h slower.

A mass is also flown today without comment even when it falls outside the range the polar describes. The ASK-21 at 900 kg still lies within the flight computer's 100 to 1000 kg limit, so nothing refuses it. I want a warning that names the range, from the reference mass up to the mass with full water ballast, and how far outside it the chosen mass lies. For a glider with no ballast tank, both ends are 468 kg and the message still reads correctly with "0 l of water ballast". The mass stays accepted, because it is a warning and not a refusal, and the exit code stays 0.

The subtlest case is the glider file's line ends. A file written with CRLF has a second line of 12 characters. The Linux gauge probably reads a fixed width and splits that line in two, so it finds an empty line 2 and a 0 mass on line 4. The Windows gauge reads in text mode and takes the whole line. `--check` should read the file both ways. When the results disagree, it should say so, quote what each computer makes of the file, advise LF line ends, and exit 1. Reporting only one reading would hide the very disagreement that matters.

Several refusals also need better wording. A .plr file with positive sinks currently fails on the flight computer's rule that a must be below 0, which tells the user nothing about their input. It should instead say that sinks are written negative, using the first offending value. A .plr line that is not numbers should quote the line and describe the expected eight or nine comma-separated fields with their units. In a .qvd, a non-numeric line should be quoted, along with what that line should hold, while the computer's own reading is kept after "as read". A .qvd that holds a polar line with commas should be recognised and explained.

Unknown glider names currently dump the whole library after "the library holds". I want `library_names_like` in the library lookup to suggest the nearest names instead, so that "LS-8" offers "LS-8 (18m)" and "LS-4". The existing "no glider ... in" prefix stays, so the ASK-22 case still matches. I still need to choose a distance measure that ranks these two first.

The tests should cover all of this. They should check that no "warning" appears for the ASK-21 while its figures and the GLIDER.QVD contents stay the same. They should check the exact Ka 6 CR and 900 kg warning texts. For a CRLF file written in binary, they should check exit 1 and all four message parts. Each new refusal should appear in the refusal table with its quoted message.